Waits on a device, and the abort-aware sleep, start their whole timeout over whenever a signal interrupts them, so a process that gets signals often can wait far longer than asked, or never time out at all. They should keep to the time originally given and go on with only what is left. The sleep should also take the same wide millisecond values as other timeouts instead of a plain int. The device calls these waits and the USB port make go straight to the system, so a test cannot put a model of the printer driver in their place. It should be able to.

Today `WakeEvent::Sleep` and `WaitForDevice` each loop on `::poll` while it fails with EINTR, and every retry passes the same `timeoutMs`. Each interruption therefore restarts the clock. A `Deadline` type already exists with `RemainingMs`, which clamps to INT_MAX. That is the right thing to carry through the wait in place of a raw int. `OpenDeviceExclusive` also calls `::open` and `::flock` directly, so nothing about the device can be swapped for a test.

I am adding one helper that polls until something is ready or the deadline passes. It asks the deadline for the remaining milliseconds on every try. It returns the poll result whenever that is non-negative or errno is something other than EINTR. On EINTR it reports 0 once the deadline has passed, so callers see an ordinary timeout. The helper takes a device-calls object rather than calling `::poll` itself, which lets a fake stand in. `WaitForDevice` then takes a `Deadline` and a device-calls object that defaults to the system one, and keeps its existing mapping of results. `Sleep` takes a `std::uint64_t` and builds its `Deadline` from that. If `fd_` is -1 it still polls zero descriptors and just sleeps. I prefer this to patching each EINTR loop to subtract elapsed time by hand, because the deadline logic then lives in one place and can be tested.

`OpenDeviceExclusive` becomes a call to the system device's `Open`. The open flags and the non-blocking exclusive flock therefore have to move into that implementation unchanged: read-write, no controlling terminal, non-blocking, close-on-exec. That needs a check. The header has to include `poll.h` and the device-calls header. The USB port should take the device-calls object and route open, close and waits through it. Every caller that passed an int timeout to `WaitForDevice` needs to build a deadline, and I still have to find all of them.

A test with a fake device should pin several cases. A poll that keeps failing with EINTR ends as a timeout once the deadline passes, not later. The timeout handed to each retry shrinks. An EINTR followed by readiness gives a ready result. A failure other than EINTR comes back as failed. A wake signal still takes priority and is consumed.